When I drag on the projection sphere, the view turns and the three projection fields are rewritten with a few rounded digits. If I then press "Draw It", or change a formula or range and draw again without touching those fields, the program reads the rounded fields back. It replaces the exact vector with the rounded one and rebuilds the frame, so the turn I gave by dragging is lost. Fields I have not edited should leave the vector and its frame exactly as they are. "Draw It" should also let whoever calls it, such as opening a document, know whether it drew or showed a message instead.

Today `LeeDatos` ends by putting the vector it read from the three fields into `gJoyStick.vectores[1]` unconditionally, then calls `AjustaCamaraAJoyStick` and repaints the sphere. `Dibujala` does the same again in two places. In the rejection path it restores the snapshot, re-applies the freshly read vector and refits the camera. After a successful new draw it refits the camera from the vector. A drag in `alMoverJoy` both turns the frame and writes the fields. So after any drag, a redraw throws the drag away, and that is wrong whenever the user never touched the fields.

I can't just compare the field value with the vector in use. The text holds only a few digits, and the vector rebuilt from a read differs from the typed one in its last bits. `LeeJoyYActua` already solves this with a file-local record of the last vector read and the vector it produced. I'll move that record into the window as a member so `LeeDatos`, `LeeJoyYActua` and the drag code share it. A small predicate then says whether the fields are still as last read or written. `LeeDatos` sets a flag meaning the fields gave a new vector, and only then assigns the vector, refits the camera and notes the reading. The drag's field writing moves into a helper. It formats the vector, parses those exact texts back and records them as the current reading. If the texts don't parse cleanly it marks the record invalid, so the next read counts as an edit rather than falsely matching.

`Dibujala` needs care in a few places. A refused figure restores the old state, and that must include the record, because `LeeDatos` may already have noted a new reading. After restoring, the vector, camera and record are re-applied only when the fields were really new. When new data draws but the fields are unchanged, the current frame should stay and only be fitted to the new figure. That is what the framing helper from `view/framing.h` is for, in place of rebuilding the camera from the vector. The sphere is repainted when the fields are unchanged, and when they are new only if `AjustaCamaraAJoyStick` returns true.

`Dibujala` will return a boolean: true when it drew or found the data unchanged, false when a message explains why not. Opening a document needs this, because it should become the edited document only once it has drawn. Opening also has to invalidate the record, since a document's vector must rebuild the frame whatever the fields held before. The header comment and declaration change to match. The saving code has its own adjustments that I still need to check against this behaviour.

Tests should drag on the sphere, press Draw It without editing, and check that the vector and frame are untouched. They should repeat this after changing a formula, expecting a new figure with the same orientation. Typing new digits into a field must still take effect. A refused draw after a drag must keep the dragged vector. Opening a document must use the document's vector, and the call must report whether the figure was drawn.